The simulator serves only market data: it has no strategy ranking service, so the client's ranking features cannot be exercised against it. When the simulator starts, it should also run a ranking service on loopback. A new `--ranking-port` option chooses that port, and 0 means any free port. Logins should be told where the service is, and the simulator should report the address it actually uses. If the ranking port is taken, for example by a second simulator on the default port, market data must still work rather than the whole simulator refusing to start.

Right now `main` declares a set of command-line options and validates each numeric one with `parseNumber` against explicit bounds. It then listens on 127.0.0.1 at `--port` and prints "vxap-sim listening on 127.0.0.1:<port>" to stdout before flushing. If that listen fails, it exits through `fail`. Nothing in it starts a ranking service. `SimServer` now has `listenRanking(quint16)` and `rankingServer()`. While the ranking server has a non-zero port, the login's account configuration names it as `Background_Job_Host`. The simulator's entry point just never calls it.

I add a `ranking-port` option whose default is `vxap::kRankingPort`. It accepts 0..65535 through the same `parseNumber` path, with its own "--ranking-port must be 0..65535" error. That keeps validation consistent with `--port` and lets 0 mean a free port, which `listenRanking` already supports.

The main question is what a failed ranking listen should do. Making it fatal like the main port would be the obvious copy, but it is the wrong choice here. Two simulators on different `--port` values would both default to the same ranking port, and the second would die for a service the user may not care about. So the failure is only reported, and the market-data service keeps running. The login simply won't name a ranking host then, because `handleLogin` checks for a non-zero port. `listenRanking` creates the ranking server before listening, so `rankingServer()` is non-null in the failure branch. That means reading `errorString()` there is fine.

Both outcomes go to stderr, and the success message gives the actual bound port, not the requested one. The stdout line with the main port stays unchanged, since whatever reads stdout probably parses only that line. I call `listenRanking` after the main listen succeeds so that its messages come after the listening line. `close()` already stops the ranking server too.

Tests should pin down five things:
- the default ranking port is used when no value is given;
- `--ranking-port 0` binds a free port, and that port appears in the message and in the login's `Background_Job_Host` entry;
- 65536 or a non-number is rejected with the usage message;
- a taken ranking port still leaves the main service accepting logins;
- in that case the login does not name a ranking host.